When a figure cannot be measured, the tool still prints a number with its unit as though it were a real result, and it still exits with 0. The output should say plainly that the figure was not measured, and the exit status should signal the failure so scripts can detect it.

Right now main walks Figura::todas(), skips any figure not in pedidas when a list was given, calls medir(), and prints "nombre: valor unidad" with %.6g. The function always returns 0, except for the early return of 2 when unknown names were requested. A negative value from medir() comes out as an ordinary measurement. I am treating a negative result as the sign that the figure could not be measured; I should check that every medir() implementation follows that convention.

For each such figure I will print "nombre: sin medir" on stdout, so the line-per-figure format stays the same, and write a diagnostic to stderr. I will count these failures and return 1 if there were any. That keeps 2 for unknown names and leaves 0 meaning everything was measured. I prefer this to aborting at the first failure because the remaining figures still get reported. Zero still counts as a valid measurement. A test should cover a failing figure: the stdout text, the stderr message, exit code 1, and exit code 0 when every figure succeeds.